Some statements in ItemFooter::place wrap in a way the project's formatter no longer produces, and other files still follow an older style too. Reformat these statements to the house style so that future diffs show only real edits and not layout churn. Behaviour must not change.

ItemFooter::place works out where a footer label goes. It maps the header section's viewport position through global coordinates to get an origin, builds a cell inset by 3 pixels on each side, and hides the label when that cell does not meet the viewport's visible strip. Two statements need attention: the origin sits on one overlong line, and the visible rectangle is wrapped with continuation arguments aligned under the open parenthesis. The line-length limit now used across the code breaks these differently: the assignment breaks before "=", and the QRect arguments move to one indented line after the open parenthesis. The same pass in other files breaks assignments before "=", adds spaces inside braced initializer lists, and drops paren-aligned continuation.

I am only moving whitespace and line breaks. No expression, operand or order changes, so the geometry, the 3-pixel inset and the intersects check stay exactly as they are. No behavioural test is needed. The check is that the file compiles and that running the formatter again leaves it unchanged.